Trend windows can only be opened when the station is recording history, because they read through the recording store. During a replay, right-clicking a value should also offer its trend, showing the archive up to the replayed time. Trend queries also compete with recording work for the same writer thread. Trends should read the history file on their own, independent of whether anything records.

Today TrendWindow and TrendWindows hold a HistoryStore reference. refresh() sends bucket queries through m_store.query, exportCsv goes through m_store.exportCsv, and the destructor calls m_store.flush() so that answers still in flight on the writer thread finish before the window dies. That ties every trend to a live writer. The replay runner has no store, so it cannot offer trends, and a long bucket query probably delays recording. I switch both classes to a HistoryReader built from the history path alone. I use its buckets() call, and its exportCsv, which takes an extra argument I pass empty. The destructor waits on the reader instead of flushing the writer. That wait still matters because queued answers capture this.

Callers change with it. Main builds a reader from config.path next to the store. The replay runner builds one from options.history and gives TrendWindows a clock reading scheduler.now(). The benchmark's bucketQuery moves onto HistoryReader. Tests create the reader from the store's path and reset it before the store. They should pin down that a trend drawn through the reader shows the flushed values, and that closing windows with queries pending does not crash.